Pinning the player window, or entering cinema mode, is unreliable on X11. The window manager can lose track of the window once stay-on-top is switched. At that point the window is no longer managed, or it comes back without its above state after it has been hidden and shown again. The goal is a stay-on-top setting that keeps the same native window and its management, and that survives hide and show. It should also work whether the setting is made before the window is first shown or while it is already mapped.

Today setStaysOnTop goes through Qt's stay-on-top flag. It overrides the widget's flags and sets the flag on the QWindow. Qt probably treats that flag change as a reason to destroy and recreate the native window at the next show, and the recreated window can end up unmanaged. The controller also reads the on-top state back from windowFlags() when it enters cinema mode, so the flags are what it relies on for that state. I want to drop the Qt flag for this and speak EWMH directly. If the window already carries WM_STATE, a manager owns it, so I send a _NET_WM_STATE client message to the root window that adds or removes _NET_WM_STATE_ABOVE. If it does not carry WM_STATE, I rewrite the _NET_WM_STATE property myself, keeping any other atoms, because the manager reads that property when it maps the window. The isAvailable helper goes away.

A manager also removes the state when a window is withdrawn. So the controller has to remember the wanted state (m_onTop) and apply it again in present() after every show. Cinema mode then saves and restores m_onTop instead of reading the widget's flags, which no longer reflect the state.

The test should stop checking WindowStaysOnTopHint. It should check that a window set on-top before its first show gets managed, keeps its winId, and has the above state. A second case should check that without a manager the property alone holds the state, before and after mapping, and that clearing it works. initTestCase should check the xcb platform directly.